Two GUI test programs, the update-check test and the TCP server test, each carry the same block in main() for their start-up. It isolates HOME and APPDATA in a temporary folder, switches on the demo camera and puts the server on a free port. The duplication invites drift. I want one shared way to start the full application in that isolated demo setup, so tests stay consistent.

Today each main() does the same steps in the same order. It creates a QTemporaryDir, points HOME and APPDATA into it and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. It calls initApplicationIdentity and installs messageHandler. It enables the demo camera through OLP_GUI_Settings and sets TestOverrides with tcpPort 0. Then it constructs OLP_GUI_Application in a scope, runs QTest::qExec, and calls destroyInstance on the settings after the application is gone. The order matters. The environment has to be set before identity and settings are touched, and the settings singleton must be destroyed only after the application goes out of scope. The temporary directory has to outlive both.

The gui rig already has an exec template, but that one uses the rig's emulated port. These tests need the application's own start-up, so I'm adding a separate free function next to it in the rig instead. It takes a std::function that receives the application and returns the test result. The test object is built inside the callback so its lifetime stays inside the application's scope. The rig file then needs QFile and OLP_Debug.h. The callers can drop OLP_Debug.h, add the rig header, and in the update-check test drop OLP_GUI_Settings.h. Both tests should still pass, with settings going to the temporary home.